The console benchmark reports the longest GUI-thread event in each phase. It does not say whether the GUI thread was actually working during that time or was blocked or descheduled. When it prints a large stall, I can't tell if the console is doing heavy work or just waiting, for example on a loaded machine.

The connect phase also has no figure for how much CPU the whole process used. The events on the list are sometimes printed as bare numbers, including Resize and ChildAdded. A timed-out wait still lets the program exit successfully, so scripts wrapping it can't see the failure.

Today the event-cost tracking in the application subclass wraps CMainApp::notify with a QElapsedTimer. Per event type it keeps a count, the total nanoseconds and the maximum nanoseconds. The summary sorts types by that maximum and prints "total" and "max" in milliseconds. Everything it measures is wall-clock time. A 300 ms maximum looks the same whether the GUI thread spent 300 ms computing, was waiting on I/O, or was starved by other processes. Since the top notes are meant to explain stalls, that ambiguity is what I need to remove.

The direct fix is to also sample the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, around the same notify call. I could accumulate CPU time for every event. But the question I want answered is about the single worst event, so I only record the CPU figure that belongs to the event that set the new maximum. Because of that, the plain std::max update has to become an explicit comparison that writes both maxNs and maxCpuNs together. That keeps the two numbers describing the same event. Per-type CPU totals would be nice but would make the line longer for little gain.

Nesting needs a little care. notify is reentrant, and m_depth already tracks that. The inner call's CPU gets counted both in the inner event and again in the outer one, just as the wall time already is. That is consistent, so no extra handling is needed. clock_gettime needs <ctime>. Taking the CPU sample before t.start() means the timer does not include the syscall, which keeps the two figures comparable. Since the thread cannot use more CPU than elapsed wall time, the CPU figure should never exceed the max beyond clock granularity. A test or a manual run could check that. The event-name switch gets cases for Resize and ChildAdded, which probably show up during list opening, so they read as names instead of event numbers.

For the connect phase, I want a process-wide CPU share alongside the stall and update figures. I take CpuSeconds() just before the clock starts for opening the list. After the status counting, I divide the CPU delta by the elapsed time on that same clock and report it as percent of a core. The clock keeps running through the whole connect phase, so the denominator covers open plus connect, which is the window I want. The simulator runs as its own process, so this is still the console's alone.

For the exit status, Timeout currently only prints. I add a global flag that Timeout sets, and main returns 1 whenever it is set, otherwise the existing exitCode. That way a run where any wait ran out fails even if everything else looked fine. Judging by the header text, the existing exitCode probably already covers the list not opening as generated, and the header comment should say both.

The header comment also needs updating. The usage line should list the --initial option, which is probably parsed elsewhere. The comment should also explain where log rows are counted, what the "#" note lines mean, and what the GUI thread CPU figure means. To check the result, I would force a timeout and confirm the exit code is 1. On a normal run, the top-event notes should show a GUI thread CPU value no larger than their max, and the connect_process_cpu line should appear with unit %core.